When the game starts or saves the score file, it clears away leftover temporary saves that sit beside it. Those are recognised only by being named like the score file plus a dot and six letters. A player's own copy with such a name, for example "highscores.txc.AbCdEf", can be deleted without warning. Leftover saves should carry a name no player would pick by chance, and only those should ever be removed. When the score file is a link into another folder, saving and clearing up should happen beside the real file, and the link should stay a link.

As things stand, a save writes a temporary copy named after the score file plus a dot and six random characters, then moves it into place. At start-up and at each save, the game looks for such names left behind by an interrupted save and removes them. The current test spells out the rule. Names like FileName + ".AbxyCd" go, while ".backup", ".Backup" and ".BACKUP" stay. Symlinks, directories, hard-linked files, files held under flock by another game and, when running as root, files of another user also stay. Telling a leftover from a player's file therefore rests on how six characters happen to look. A player who keeps "highscores.txc.XyZabc" or ".AbCdEf" next to the scores has no protection.

The cause is the name scheme itself, so I want to change the name rather than tighten the guess further. A leftover becomes "." + FileName + ".saving-" followed by exactly six characters. The leading dot and the ".saving-" infix make a collision with a player's copy unlikely. Any six letters or digits then count: all capitals, all small, a word like "Backup", or digits mixed in. The filters that do not depend on the name stay as they are. Only a regular file with a single link, not locked by another save and owned by the same user, is removed. I also add a FIFO to the test: opening one to lock it could hang, so it has to be skipped on its type alone.

The near misses should still be spelled out. Five or seven characters, a "-" among the six, the same pattern for another file (".other.txc.saving-ABCDEF"), and the old dotless form FileName + ".saving-ABCDEF" must all be kept. The listing helper has to include hidden names now, so I lift it out of the lambda into a Listing function with QDir::Hidden and QDir::System. Without those flags the new names would be invisible to the test, and it would fail whether or not the leftovers were removed.

The second case is the score file as a symlink into another folder. The temporary copy and the rename have to happen beside the target, or the rename would replace the link with a plain file. The leftover scan belongs in the target's folder too, keyed to the target's name. So ".real.txc.saving-QWERTY" beside the target goes. A ".highscores.txc.saving-ASDFGH" beside the link stays, because no save of the linked file could have left it there. The player's copies in both folders must survive with their content intact. The production code probably already resolves the link when writing; whether the cleanup uses the resolved path needs a look.

Related work elsewhere rereads the file before storing a record or resetting, so that another game's save in between is kept. A link of another user is not followed when running as root. Neither changes what this file needs, beyond making sure the scan never runs through a link it refuses to follow.

The new test, playersFilesAreKept, pins this down. The link folder holds several FileName + "." + six-letter player copies plus a stray saving- name, and the target folder holds a player copy and a leftover. It runs three rounds of ReadSoundSetting and WriteSoundSetting, alternating the sound setting, and expects the reads to return true, false, true. Afterwards it checks both listings exactly, every copy's bytes, that FileName is still a symlink, and that the target ends with "ns". The leftover test keeps its start-up and mid-save checks under the new names. It also rewrites one leftover between them, so a save's own scan is proven to clear it.